The carrier list has no way to delete a carrier. An entry added by mistake can only be hidden, so it stays in the table for good. Users want a "删除物流信息" command that removes a carrier permanently once they confirm. It must refuse a carrier that shipment records, print templates or the system's default-carrier setting still name, and it must say what still uses it.

Today CarrierRepository can list, find, insert, update, toggle and check names, but it cannot delete. The window already has a delete_ action, and it goes nowhere. Deleting the row blindly would be wrong, because order_express refers to a carrier by its name (wname), template refers to it by eid, and the system settings row in setup keeps the default carrier's id. Deleting would leave those records pointing at nothing. So I want the repository to report what still refers to a carrier, and the window to decide from that. I don't want a foreign-key cascade or a delete that silently fails.

I'll add a CarrierUse result that holds a shipment count, a template count and an isDefault flag. A use(id) method fills it in, and remove(id) deletes the row. use returns nullopt if the carrier is gone or if the shipment or settings query fails. The template table belongs to the print module and may not exist yet, so a failed template query counts as zero. The default comes from parsing the stored system value with SystemSettings::applyStored and comparing the trimmed ids. If there is no system row, the carrier is not the default. The window needs a delete button that is enabled only when a row is selected, a warning that lists the reasons, and a confirmation before it deletes. A test should cover three cases. A carrier named by a shipment is refused with the exact message. The default carrier is refused. A spare carrier survives a "No" answer and is gone after "Yes", and the grid shrinks.